When two workstations correct results of the same request simultaneously, one correction can fail with a deadlock error even though simply trying again would have worked. A correction that fails partway (locked sets, a refused journal row, a failed commit) does not reliably leave the typed value in the error log. If the log itself cannot be written, for example on a full disk, the user is never told and the value is lost. A failed check for the journal table also counts as "no journal". Corrections should survive such collisions, and failures should never silently lose what was typed.

Today Apply either runs a plain UPDATE, when Available() says there is no journal table, or it opens a transaction. Inside the transaction it reads the affected sets with a lock clause on PostgreSQL, updates exactly those IDs, inserts one journal row per set and commits. The read uses the caller's scope with no ordering. Two workstations correcting overlapping sets of one request can therefore lock them in different orders. Each ends up holding a set the other needs, and PostgreSQL kills one transaction with SQLSTATE 40P01. The user sees that as a plain failure.

The cure for the cycle is to lock in a fixed order, so I put ORDER BY ID before the lock clause in kReadOld. Then the two corrections queue behind each other. A deadlock can still arise from something outside this read, so I also try the whole transaction once more when the failure is a deadlock. I don't retry more than once or with a back-off: ordering removes the usual cause, and a second deadlock is worth reporting. To tell a deadlock from other failures, I split the transactional part into ApplyInTransaction, which returns an Outcome of Done, Failed or Deadlocked. The fail lambda must read LastErrorCode() before RollbackTransaction, since the rollback could overwrite it. The commit path checks the same code, because a failed commit rolls back too. After a successful retry I clear m_error so no stale reason is left behind. The path where the read finds no rows still counts as Done.

Logging moves to one place in Apply so each failure leaves exactly one entry. The database object probably already logs the statement with its values when an Execute fails. That covers the plain UPDATE and the UPDATE inside the transaction, and for those I set updateLogged. For every other failure (the locked read, the journal insert, begin or commit, or an unanswerable availability check) Apply itself calls LogStatement with the UPDATE and its values. For that, LogStatement has to become public and report whether it wrote anything. WriteLog also returns a bool and keeps a failure count and the system's reason. By comparing LogWriteFailures() before and after, Apply knows whether anything it caused went unwritten. In that case it fills m_unloggedEntry with the formatted statement and m_logWriteError with the reason, which the callers (cell editing and the comment dialog) must show in their message. Those callers still need a look.

Available() currently remembers whatever TableExists answers on the first call. If that question fails, for example because another writer holds the database, it probably gets remembered as "no table". After that, corrections go through the unjournaled path for the rest of the session. I pass m_error into TableExists and keep only a definite answer, so a failed check is asked again next time. Apply must also not fall back to the plain UPDATE when Available() failed with an error. It should report the error and log the values instead.

Edge cases: m_unloggedEntry and m_logWriteError must be cleared at the start of each Apply so they don't carry over. When no log is kept, WriteLog returns true, so the failure count does not move and nothing shows as unlogged. The changed count is set to zero at the start and receives the number of sets only on success.

Tests should cover each failure point for both a cell and a comment: sets locked by another workstation, a journal row refused, a check deferred to commit, and the UPDATE refused. Each should check that the typed value appears in the error log exactly once. With the log pointed at a full device, the message should carry the unlogged entry. A deadlock test should show the second attempt succeeding and leaving ErrorText() empty.